The turn marker's timeline numbers are written out as bare literals in two places: its frame count, where the "s" and "h" labels sit, and where it stops. These places can drift apart. Both should share one definition beside the label names, so they always agree.

Today this presentation file builds the turn marker with a local kFrames of 11, kGrownFrame of 6 and kShrinkFrame of 7. It also puts TurnShowLabel on a literal frame 2. Another builder, turnMarker(), repeats the same 11, 2, 6 and 7 by hand. The label names already live in movie::names, but the frames they point to do not. If someone edits one copy, the other quietly goes out of step. I will put TurnMarkerFrames, TurnShowFrame, TurnShownFrame and TurnHideFrame next to TurnShowLabel and TurnHideLabel, and rewrite the comment there to describe the whole timeline. I could just delete the local constants here. Instead I will keep kFrames, kGrownFrame and kShrinkFrame as aliases, because kLooks is sized by kFrames and the scripts use those names.

Both builders have to switch over together. A test should pin that both clips have the same length, the same label frames, and stop on frames 1 and 6. It should also check that kLooks still has exactly one entry per frame.